Every time the program starts, the map it was last left on gets refitted to the map's whole box, and follow is turned off. The user's saved centre, scale and follow setting are lost. A start should show the view and the follow setting the program was left with. Only a map newly named on the command line should be shown whole, with follow off. Script runs should also be able to print the follow setting so this can be checked.

Today `FormMain`'s constructor runs `find_map_plugins()`, which probably raises a "map" hint. `update` then calls `transformation.fit_with_box` with the map's bounding box. Whenever that fit succeeds, it calls `settings().set_follow(false)`. The same path runs at a plain start, where the map comes from the saved settings. So the restored transformation is overwritten and follow is cleared, even though nothing new was opened.

The constructor itself can't tell a restart from a newly opened map. Only its caller knows. In `run` the signal is whether the command line is non-empty, since a map file passed there is the "new map" case. I'll give `FormMain` a `new_map` flag defaulting to false. The constructor holds a member false around `find_map_plugins()` unless `new_map` is set, then puts it back to true. Later map hints, such as the user choosing another map from the menu, still fit as before. I prefer this to a change in `fit_with_box` or the hint plumbing, which stay as they are for every other caller. I need to check that nothing else in the start sequence resets follow or the view.

For script checks, the `print` command should also report `follow on/off` after the background field, and its header comment should say so. The tests I plan set up a left-on demo map saved with scale 5, a given centre and follow true. A default open should keep scale, centre and follow. An open with `new_map` should fit the map (scale above 5), turn follow off and log "LOAD NEW MAP". The test fixture's `open` helper needs the extra argument.